The S-record and Intel HEX readers both repeat the same fallback: read in ascending order, and if that fails, read again in any order. I want that logic written once and shared, so the two formats cannot drift apart when either reader changes.

Today readSRecord and readIntelHex each call their own file-local readInOrder. They call it with ImageAssembler::Order::Ascending first. If that returns an empty optional, they call it again with Order::Any and dereference the result. The two bodies match line for line. I put a small function template in this shared header, next to runsToWrite. It takes the file and the format's readInOrder as a callable. A template fits better than a function pointer parameter: each readInOrder probably sits in its own translation unit with the same signature, and a template accepts it without fixing the type. The header comment records the contract. An Ascending read gives nothing when it meets an out-of-order record, and the Any read is expected always to give a result, because its optional is dereferenced unchecked, just as before.

Both readers then reduce to a single call. Behaviour should not change. Tests should check, for each format, that an ascending file comes back from the ascending pass. They should also check that a file with out-of-order records still falls through to the Any pass and reads fully.